The marker finder offers only the hand-written vector searches (AVX-512/AVX2) and the portable Boyer-Moore-Horspool search. Nothing shows whether the vector work actually beats the C library's tuned byte search, and machines without x86-64 get only the portable path. I want a search built on the C library as a selectable option, available on every machine. That lets us compare it with the others on real files and keep a good fallback.

Today findFor picks AVX-512 or AVX2 on x86-64 when the machine has them and otherwise falls back to findPortable. On other builds, machineHas admits only Portable and Fastest. I want a new Search value, Memchr. Its finder runs memchr over one byte of kTeamMarker and then checks the full marker with markerAt at each hit. I use byte 10, which is 0x12, a control character. Zeros and FF fill much of a real file and letters fill names, so either would give too many false hits. Searching for the first byte instead would be simpler but would waste time on those common bytes.

The bounds need care. If fewer than kMarkerLength bytes remain after `from`, the finder returns kNotFound. Otherwise the last start is size minus kMarkerLength. memchr starts at start plus kRareAt and scans lastStart minus start plus one bytes, so every candidate start stays at or below lastStart. I subtract kRareAt back from the hit to get the start. After a false hit I resume at at + 1.

findFor returns findMemchr before any x86 dispatch, because Memchr needs no CPU feature. For the same reason, the non-x86 branch of machineHas now rejects only Avx512 and Avx2. The bench gets a side-by-side comparison, and it should also report identical marker counts across searches. Tests should pin down markers at the very start and very end, a lone 0x12 with no marker around it, and buffers shorter than the marker.